The audit report does not say which lock the audit came from. The lock name, serial number, download times and the other details shown in the information panel never reach the PDF, so a report on paper or on file cannot be tied to a lock. Please put that information at the top of the report, before the events, leaving out entries that have no value. The report also needs to go straight to a printer chosen in the usual print dialog, not only to a PDF file, and the printed pages should look the same as the PDF.

At present `auditReportHtml` begins with the "Audit" heading and the events table, followed by users and configuration. Nothing in it comes from the information pairs that `ReportData` now carries. `writeAuditReport` creates a `TextPrinter` and sets it up inline: margins of 12 with a top margin of 11, landscape, header HTML at size 7, the body HTML, and a footer with the target file name at size 7. It then exports to a partial file. Because all of that set-up lives inside the export path, a printer path would have to copy it.

For the information I will add a section ahead of the audit heading. It gets an "Information" heading taken from `ExportTexts::information()`, then a two-column table that uses the same `tableStart()` as the other tables, with widths of 30% and 70%. Both the label and the value go through `esc`, since lock names can contain characters such as `<`. When `data.information` is empty the whole section is skipped, so reports without information are unchanged. The loop does not filter out empty values. I expect `addInformation` already drops them, because the tests expect "Serial number:" with an empty value to be missing, but I still need to check that.

For printing, I will move the page set-up into a file-local `setUpReport(printer, data, fileName)` helper and call it from both paths, so the PDF and the paper copy cannot drift apart. The new `printAuditReport(data, parent)` builds its `TextPrinter` with the parent widget and passes an empty file name, because a printout has no file behind it. It then returns the result of `printWithDialog`. According to the header comment, that is false when the user cancels. This is why the header needs a `QWidget` forward declaration and this file needs the include. The PDF export keeps passing `target`. The main window then has to wire Ctrl+P to `onPrint`.

The tests should check that the Information heading appears before the Audit heading, that values are escaped (for example `SAFE&lt;1&gt;`), that a pair with an empty value does not appear, and that a report without information has no Information heading at all. The Excel side gains a matching fourth sheet, so its sheet count moves to four.